Code that holds a movie's character dictionary only through its abstract interface cannot reach the movie header, and can get the version only through a virtual call. Placements check the version on every read, so that call adds up. The header should be reachable directly from the interface.

Today `CharacterDict` exposes only a pure virtual `SwfVersion()`, which `Dict` implements as `Header ? Header->Version : 0`. The `Header` pointer itself sits on `Dict`, so code typed to the interface sees only the version, and only through a virtual call. Placement reading asks for the version on each record, and there are many records. I plan to move the `SwfHeader*` field, defaulting to nullptr, up into `CharacterDict` and drop `SwfVersion()`. That means the interface's header must include the records header so `SwfHeader` is a complete type. A cheaper virtual getter is the obvious alternative, but it keeps the per-read call and still hides the rest of the header.

The null case used to be folded into 0 inside `SwfVersion()`. Now each caller has to check for it: `IsSwf6` becomes `dict && dict->Header && dict->Header->Version >= 6`. `Dict` loses its own field and its override. `Tag::CollectUsedChrIDs` can now copy the version from `DictRef->Header`. Any other `CharacterDict` implementations, and any other `SwfVersion()` callers, probably need the same edits, so I still need to search for them. Tests should check that `IsSwf6` returns false for a null dict or a null header, false below version 6, and true from 6 upward. They should also check that the version copied in `CollectUsedChrIDs` matches the source dictionary.